While a large search streams in hits, the result window stutters. Each time a big batch lands, the window thread can stall: it waits for the previous background merge to end, and that merge is still freeing the old row vector. Merges also run at the same priority as the window, and hits from one handover are merged piece by piece instead of together. The window should stay smooth and keep showing usable rows while hits arrive. Every store must still be kept until Clear, and closing the pane during a merge must not hang or crash.

Today the pane loops over the batches it takes from the run and calls AddHits once per batch, passing that batch's rows and store. Each call with a non-empty batch appends to queued_ and calls StartMerge. Above kMergeHereRows (50000 now), StartMerge joins merger_ on the window thread and then starts a fresh std::thread for the merge. The comment claims the old thread "has posted its result already", and that is the flaw. After posting, the thread still has to destroy its captures, including the rows_ snapshot, which may hold the only reference to a very large old row vector. So the join can block the window for as long as that free takes. Creating a thread per merge adds cost of its own, and the merge competes with the window at equal priority. The store check in AddHits only compares against stores_.back(), so batches whose stores alternate can push the same store more than once.

I'll make merger_ one long-lived worker that starts at the first large merge. It waits on a condition variable for a single job slot, mergeJob_, guarded by mergeMutex_. StartMerge fills the slot and notifies, and it only creates the thread if none is running yet, so the window never joins during normal work. The worker lowers its own priority with LowerCurrentThreadPriority. After running a job it clears the job object before it takes the lock again, so the old rows are freed on the worker, outside the lock. A pool would also work, but it would bring ordering questions. One worker keeps merges in order, and merging_ probably already stops a second StartMerge until ApplyMerge runs, so one slot should be enough. I still need to confirm that guard before relying on the slot never being overwritten. I am also dropping kMergeHereRows to 10000, since handing work off is now cheap.

AddHits will take the whole vector of PaneHitBatch, so one handover queues all its rows and starts one merge. That means PaneHitBatch has to move into the header that defines HitRow. The store check will search all of stores_ rather than only the last entry. The pane's call site changes to match.

The destructor becomes the one place that joins. It sets mergerStop_ under the lock, notifies, and then joins. A job already running finishes first, which the existing comment says is bounded by the row count. A job still waiting in the slot is dropped, which is harmless because the model is going away. Any result already queued toward the destroyed object has to be dropped by Qt's context-object handling. It is worth checking that this holds.

The same priority reasoning applies to the pane's search run and to the name-index refresher, so they lower their priority too. A test should cover several points. Destroying the model both mid-merge and idle ends promptly. Many batches in a single AddHits produce one merged change with every row in sorted order. Interleaved stores are each kept once. A merge above the threshold leaves the window thread free while the old rows are released.